Installing a downloaded room archive does not yet hold up against hostile or oversized archives in every way. A small archive that expands to gigabytes of zeros, an archive whose files together exceed a sane total, an install that would leave the disk nearly full, or an archive with thousands of nested folders should each be refused with a clear message. After a refusal, neither the downloaded archive nor anything partly unpacked from it may stay in the download cache or the user's content folder. Ordinary nesting up to the permitted depth must still install. This matters because a single bad archive could otherwise fill the disk or stall the plug-in.

The existing hostile-archive test covers path tricks: entries that try to escape the target folder. It says nothing about size or depth. Unpacking probably writes each entry as it reads it and trusts the sizes the archive declares. That leaves several gaps. Each entry can stay under a per-entry cap while the archive as a whole expands to a thousand times its own size. The files together can be far larger than anything a room needs. The disk can be filled right up. And a path of two thousand nested folders costs a few kilobytes to send but makes the unpacker create folder after folder.

The unpacker should therefore work from a set of limits: an expansion allowance relative to the archive's size, a maximum total unpacked size, a minimum of free space to keep, and a maximum folder depth. Each check should fail with its own wording. Tests can then match "times the archive's size", "larger than the limit", "Not enough free disk space" and "lies deeper than 32 folders". The real thresholds are only reached with gigabytes of data, which a unit test cannot produce. So the manager needs a way for the test to install smaller limits, for example an expansion allowance of one megabyte or a total of 2000 bytes, and then to restore the defaults. The alternative would be to build huge archives in the test, which is too slow and disk-hungry, so injected limits are the better option. The depth cap, by contrast, stays at its default, because a deep path is cheap to write in a test.

There are a few edge cases. The nested-folder archive must be refused before any folder is created, so the depth check has to run while the entry names are read, not during extraction. Free space must be checked against a huge required margin (1 << 60 bytes), so that the refusal happens up front even for an archive holding only the description. After any refusal, two places must be empty. The item's download folder must not exist at all, which means the archive file itself is removed too. The "62_Room" folder under the user content folder must also not exist. Any half-written files from the bomb case have to be cleaned up as well.

The test should loop over the four cases in a table, each with its own limits and entries. For each case it should check that the install fails, that the message contains the expected reason, and that both folders are absent. The zero-filled entries need to be deflated so the archive really is small compared with what it expands to. Three entries of 4 MiB each against a 1 MiB allowance trips the expansion rule. Three 900-byte files trip the 2000-byte total, although no single file does.

Finally, the test must pin down the boundary. With the default limits restored, a file nested 31 "a/" folders deep under the room folder installs. It should be found at the installed path, which the result's message carries. That keeps the depth rule from rejecting legitimate layouts.